Parsing a large string table is much slower than it should be: the cost grows far faster than the number of entries. Decoding a table should take time roughly in proportion to its size, for single-byte codepages such as cp1252 as well as those where most bytes are above 127, such as cp1251 Cyrillic. Existing guarantees must hold: if decoding fails partway, no text may be kept without its matching place in the pending hashes. This matters because lists with hundreds of thousands of entries are read, and read again.

Each time tTableTexts decodes a text, it first calls reserve(size + 1) on texts, pendingBytes and pendingViews, so that the push_backs after it cannot fail and lose a text. But reserve to an exact size gives no geometric growth. A vector sitting at full capacity reallocates and moves every element on each new text, so the whole table costs quadratic time. That is the slowdown. The reserve also touches pendingViews when lowByte is set, and pendingBytes when it is not, even though only one of them is ever used.

Since there is at most one text per directory entry, I can size texts and rising once from the entry count. parseEntries knows that count and already uses it for the list. For the pending vectors, I drop the per-call reserve and let them grow normally. To keep the pairing guarantee, I push the text first. If the pending push then throws, I pop the text and rethrow. The pending vectors are cleared per batch, so amortised growth is enough there. In hashPending, the start index currently subtracts both pending sizes. That is right only while the unused one stays empty, so I subtract just the one that lowByte selects. It gives the same number, and the intent is clearer. One thing needs a look: the list reserve in parseEntries sits under a condition, while the new reserve happens every time. I need to check that count is already bounded by the table size before this point.

Tests should parse a large table under both a lowByte codepage and one that is not, and check that the hashes line up with their texts. With an allocation failure injected on the pending push, texts must keep no unhashed entry. A cp1251 benchmark beside the cp1252 one should show both scale linearly.